The overlay on the scene has two problems. Before a run starts, the acceleration arrows and the acceleration scale in the legend do not show the accelerations the balls will have at the start. They reflect whatever the balls' acceleration records hold, so a freshly loaded or reset scene shows no arrow, or a wrong one. Second, a ball's name is always drawn to the right of the ball, so it can cover the velocity or acceleration arrow it labels. The overlay should show correct starting accelerations, and names should sit where they leave the arrows visible.

At present `WalkOverlay` draws the acceleration arrow from `b.ax` and `b.ay`, and `ScaleFor` sizes the acceleration scale from the same fields. Those fields are only filled in by stepping. While the scene sits at its initial state and is not running, they probably hold zero or values left over from an earlier run. So the overlay is most wrong exactly when a user is setting up an experiment and wants to see the forces. During a run, or when paused mid-run, the records are at most a sub-step old, and using them is fine.

I don't want to write a separate force evaluator for the overlay. It would duplicate the engine and drift from it. Instead I'll let the engine compute the starting accelerations itself. First I decide whether the scene is at its start: not `Running`, and every ball's x, y, vx, vy equal to its x0, y0, vx0, vy0. If so, I copy the scene, call `StartRun` on the copy so the switches, cord and pole lengths are set up as a real run would set them, force `StepsPerTick` to 1, and take one `StepScene`. The accelerations recorded by that single sub-step are those of the initial state. The classic step lets later balls see earlier ones one sub-step on, but that difference is far below a pixel of arrow. If the step does not return `kStepNormal`, I return empty accelerations rather than show something doubtful. The copy goes on the heap through `make_unique`, since a `Scene` is probably large. The whole trial only happens when the acceleration overlay is actually chosen, so scenes without it pay nothing.

These accelerations need to feed both the arrows and the scale. Otherwise the legend would disagree with the arrows. So `ScaleFor` takes the accelerations as a parameter, and `WalkOverlay` receives them too. `OverlayRegion` and `PaintOverlay` each compute them once and pass them down. The header has to declare the new accelerations holder and the changed `ScaleFor` signature. Any other caller of `ScaleFor` still needs a look.

For names, `NameRect` should know the arrows just drawn for that ball. I'll collect up to two lines in the walk as arrows are emitted, only the drawable ones. I then try four places in turn: right, above, left, below. I take the first whose box, grown by a couple of pixels, is not crossed by any of them. A box counts as crossed if it contains either end of an arrow, or if an arrow properly intersects one of its four edges. If every side is blocked, the name falls back to the right.

The name callback now receives the chosen box instead of the ball. That way the region computation and the painting use the identical rectangle, and the repaint region always covers the name where it is actually drawn.

Tests should pin down a few things:
- A scene at its start with a nonzero force, for example a stretched spring, shows a nonzero acceleration arrow in the right direction, and the legend's acceleration scale is nonzero.
- After the balls move, the records are used again.
- A ball whose velocity arrow points right gets its name somewhere other than the right, and its name box doesn't intersect the arrow.
- `OverlayRegion` contains the name box where it is painted.